On the session's ingredient page, Save As Recipe writes the recipe file right away, even while that page's own Yeast and Water page is still open and editing the recipe in place. Those pending edits could be lost or saved half-done. Save As Recipe should wait until that page is closed, and its message should name the page.

Today the session ingredient page's Save As Recipe goes straight to asking for a path and writing the file. Elsewhere the plan is to refuse file commands while a page that edits the document in place is open. The recipe form's New, Open, Save and Save As and the session window's document commands each show one message built from the open page's caption, and nothing is written. The ingredient page's Yeast and Water page holds recipe edits the same way. So Save As Recipe should follow the same rule rather than save a recipe the page has not finished with.

I'll reuse the same refusal message with the session caption, "Brewing Session / Recipe Formulation - Yeast and Water". It is now a constant on YeastWaterPageForm, so the window title and the message can't drift apart.

The test extends the existing save-as case. It opens Yeast and Water, clicks Save As Recipe, and expects exactly one message naming that caption. It then closes the page with kYeastWaterPageClosedNotice and expects the queued save path to be used up, which shows the save dialog runs again.